A tiny run-length-encoded BMP can declare dimensions that pass the overall size limits, such as 4000 by 4000. The decoder then allocates and fills millions of pixels from a handful of bytes. Such headers should be rejected as an unknown format before any allocation, as uncompressed BMPs already are.

Today plausibleHeader caps width and height with maxSide and maxPixels. For uncompressed images it also checks that the stride times (height - 1) fits in the file size. For run-length data it checks nothing against the file size, because the data size alone says nothing about the pixel count. So a few dozen bytes claiming 4000 by 4000 pass, and the decoder builds a 16-million-pixel picture. A run can still cover only a bounded number of pixels per byte: at most 255 pixels for two bytes. I'll add a branch for the run-length case that rejects the header when width times height exceeds size times a fixed pixels-per-byte ratio, stored as a constant next to the other limits. I'm setting that ratio to 128 pixels per byte. It is a coarse bound like the stride check, not a full scan of the runs, and it stays cheap and early.

The test for huge dimensions only overwrote the width bytes. I'll make it set the height to the same value too, and add 4000 to the list. That pins down a case inside maxSide and maxPixels that fails only because of the new ratio, and it must still return UnknownFormat.